Two places that read token-bearing HTTP replies each keep their own response holder that wipes the body. They differ. One caps the body size and the other reads without any limit. Neither clearly wipes the old buffer when the string grows. I want one shared holder in the curl layer that both callers use. It should enforce a size limit and leave no stale copy of the reply in memory.

In this file, `SecretResponse` is a private `curl::Response` subclass. It reserves 4096 bytes, refuses data once the body would pass `kMaxReplyBytes`, and wipes on reset and on destruction. The controller has a near copy, `TokenResponse`, with no limit at all, plus a `WipedString` helper. Both classes grow their string by appending, so a reply larger than the reservation probably reallocates and leaves the earlier bytes in freed memory. Whether `Append` guards against that still needs a look, but `TokenResponse` certainly doesn't. Rather than patch both copies, I'll add one `curl::SecretResponse` next to `DataResponse`, taking the limit in its constructor. It grows by hand: reserve a new string, copy, wipe the old one, swap. Here I construct it with `kMaxReplyBytes`. The controller gets its own 64 KiB cap and uses `SecretText` in place of `WipedString`.

A test should push uneven chunks past the first reservation more than once and check that every byte survives. It should also check that going over the limit returns false and keeps the earlier data, and that reset empties the response and leaves it ready to reuse.